TabPanels exposes its widgets as public, writable members with opaque names like Option2, SliderDeform and Picture4. Callers and tests can reassign them and can't tell what they are. The panel's widgets should be reachable read-only, under names that say what each widget is.

Today TabPanels has public data members such as Option2 (the "No"/"Rotate"/"Curve" deformation radios), SliderDeform, Picture4 (the fill colour palette), List3 and SliderOutline. Any caller can read these pointers and also overwrite them, and the names only make sense with the trailing comments beside them. A few widgets already use the better pattern: shadowSlider(k) and engravedWidthLabel() are const accessors over private storage. I'm extending that pattern to the rest rather than just renaming the public fields. Renaming alone would still leave the pointers writable from outside.

The header gets const accessors returning the pointer or a const reference to the std::array. Storage moves to trailing-underscore members. Every user has to switch over, including this live preview test, which uses deformationButtons()[rotateOption], deformSlider() and fillPalette(). The effect panel tests and the slider helpers in FrmMain change the same way. Other call sites probably exist and still need a sweep. Behaviour should stay identical. The existing tests, such as the palette click giving exactly one redrawn signal, pin that down once they compile against the new names.